Several dialogs and views load the first-name, last-name and college-name libraries, and each one repeats its own check: show "Unable to Load Library" and end the program if a library fails to load. I want a single shared way to load these libraries and fail on error, so the message and shutdown behave the same everywhere.

In CGridletView::PlayerNamesForMail I load two sys::NameLibrary objects from m_firstNamesDll and m_lastNamesDll. If either Load fails, I show kLoadLibraryText under kLoadLibraryCaption with MbOk and MbIconError, then call ui::EndProgram(1). The depth chart, scouting, player view and roster dialogs each carry a copy of this block, several with their own copies of the strings. The roster dialog is inconsistent: it frees the first- and last-name libraries before failing on colleges, which the others do not do. I am moving all of them onto names::LoadOrEnd from shell/NameLibraries.h. It takes a list of pairs, each a library and its DLL name, and handles the whole sequence.

The helper takes a list rather than fixed arguments so that the same call covers both the two-library and the three-library cases. The pairs are loaded in the order the caller gives, and the scouting dialog passes last names before first names. I still need to confirm that the helper stops at the first failure, the way the old short-circuit || did, and that the message and exit code stay the same. This file may still need kLoadLibraryText and kLoadLibraryCaption elsewhere, so I will check before deleting them. A test should confirm that a failed load shows the error box and exits with code 1, and that a successful load still returns both name strings.